Several test files no longer match the project's formatting style. Some lines run past the column limit, and in one table test the trailing comments are aligned one column too far. A formatter check, or a reformat-on-save, would keep rewriting these lines, and that adds noise to unrelated changes and reviews. The test sources should be brought into line with the configured clang-format output. Test behaviour, expected strings and assertions must stay exactly the same.

In the score report test, two constructs overflow the line limit. One is the vector literal returned by the `block` lambda, which is wrapped after an argument and aligned with the first element. The other is the range-for over a braced list of `const char*` separator lines, whose initializer list is packed onto the `for` line. In `PillarElementTableTest`, the `// 甲子` style comments after the `EXPECT_EQ` calls carry one extra space of padding. The formatter probably computes display width for the Chinese literals differently from how these were hand-aligned. Similar overlong `EXPECT_EQ` lines exist in the report sources test and the real-database favourites test, and they need the same treatment.

I'll apply the formatter's output instead of hand-tweaking. For the lambda, the vector's brace list breaks right after `std::vector<std::string>{` and the elements sit on one indented line. For the loop, the break goes after the colon, with the list on continuation lines. The long `EXPECT_EQ` calls break after the first argument. For the comments, one space comes off each so they match what clang-format produces. Reasoning about character widths by hand would just drift again.

The main risk is touching string contents while rewrapping. Every literal must stay byte-identical, including the `"\r\n续 (吉)"` fragment, the dash-padded section headings and the wide space runs inside the 五行个数 strings. Nothing semantic changes, so no new test is needed. The existing assertions, such as `expected.size()` being 51 and the 60 pillar rows, should keep passing unchanged. Running the format check afterward should report no differences in these files.